The top-ten leader list entries are packed, so the tests that pass their fields straight to the gtest comparison macros no longer build. The checks should keep asserting the same things: leader values in descending order, and team ranking by total yards.

In this test, the loop over the `Get_Template_Leader_List()` result hands `list.Entries[n - 1].Value` and `list.Entries[n].Value` directly to `EXPECT_GE`. The gtest macros take their arguments by const reference, and a reference cannot bind to a field of a packed struct. That is the build failure. The fix is to copy each value into a local `int32_t` first and compare the copies. The assertion itself stays as it was: it checks that the leader values do not increase over the first ten entries.

Another option is to drop the packing or use unary plus in the macro. The first undoes the layout change. The second hides why it is needed, so I prefer plain copies with a short comment explaining them. The team-list test has the same problem. There I probably copy the fields into an `ENTRY` and compare whole entries. That also pins the `Slot` of a team entry to 0 and still checks `Team` and `Value`. For that to work, `ENTRY` needs an equality operator that gtest can print or compare, and I still need to confirm that it has one.